The tool has no way to see the serial traffic with the actuator, and nothing keeps a history of the monitor window's polls. When a link misbehaves, the user cannot tell what went wrong or when it went wrong. We want a communications window, opened from a Diagnostics menu, and a trends and alarm history window for the monitor's polls. Each is a non-modal tool window that opens like the others and closes when the tool's windows are closed.

This file owns the tool windows. Each one is held in a QPointer, shown through the showWindow template, which places a fresh window centred on its opener, and looked up with an IfOpen accessor. CloseToolWindows closes whatever is still open. It handles configuration, monitor, torque profile and publications windows now, so any new window has to be registered in all three places. Otherwise it would be created with no placement and would outlive a shutdown of the tool.

I add a communications window and a trends window in the same pattern. The communications window opens from whichever window the user is in, so it uses OpeningWindow(), as the publications window does. The trends window belongs to the monitor's polls, so it centres on the monitor window when that window exists. That copies what ShowTorqueProfileWindow already does with its opener. The QWidget cast is not needed, since the conditional already converts FrmKXgroup* to QWidget*. Both pointers go into the list in CloseToolWindows. A QPointer is null until a window is created, so the null check in the loop still covers windows that were never opened.

Other parts have to change too. The header must declare the new functions and forward-declare the classes. The monitor window gets a Diagnostics menu that calls these functions. The activation logic must treat the two windows as observers, not as a move to another tool window, or focusing the traffic view would make the monitor read everything anew. Tests should pin down three things: a second Show call returns the same instance, IfOpen returns null after close, and CloseToolWindows closes both windows. A trends window opened with the monitor up should centre on the monitor window.